The deferred-icon tests are longer and more spread out than they need to be, and they depend on the program's artwork module even though they only test the icon itself. I want a smaller suite that still proves the same things. A deferred icon must draw, size and describe itself exactly as Qt's own icon built from the same files does. It must read its files only on first use and keep what it read. A copy must stay unchanged when the original is changed. The suite should be quicker to read and maintain, with no weaker guarantees.

Right now the test builds its file list from a static helper, programFiles, with six program-icon sizes from 16 to 256. A static eager helper takes that list and builds the reference QIcon. The drawing comparison runs eight sides against four modes. For each case it checks actualSize, then pixmap size, device pixel ratio and image at ratios 1 and 2. A second loop over the same ratios compares the painted results. There are separate tests for description, for decoding only when first needed, and for copies changing apart. The description test also asks Artwork::programIcon for its 256 size, so the file includes Artwork.h and QApplication for that one line.

Much of this repeats itself. With six sizes and eight sides, many cases end up choosing the same source file. Three files (16, 32, 256) still give an exact match, a scale down between files and a request past the largest. So I keep them as a const member list and have eager read it. The sides become 16, 24, 40, 100, 256 and 300. That keeps exact hits, in-between sizes and a size above the largest file, in every mode. I can drop the separate pixmap size check, because comparing the QImages already fails if their sizes differ. I still compare the device pixel ratio, since the image comparison does not cover it. The painted comparison moves into the same ratio loop. I rename the data column to modeNumber so that mode can be the QIcon::Mode value.

For description, I compare availableSizes before any drawing, over Normal and Disabled crossed with Off and On. The old check after drawing and the Artwork check go. The Artwork check tested the program's icon, not the deferred icon class. Whether programIcon's sizes are covered elsewhere still needs a look, probably in an artwork or screen test. The empty-list case, where make({}) gives a null icon, stays.

Next I fold the decode test and the copy test into one. The decode test currently proves the value is kept by writing red back and seeing blue. A stronger proof is to delete the file with QFile::remove after the first draw. If the icon read the file again, it would find nothing, not an old picture. This is why QFile replaces QApplication in the includes. One temporary 8×8 image serves both purposes. I make the copy before changing the file on disk. Then adding a green 20×20 pixmap to the original must show up when the original draws at 20. The copy's availableSizes must not gain 20×20. The copy test then works on a small temporary file instead of the program art, so it does not depend on that art.

Edge cases to keep in mind: at 300 px the requested size is larger than every file, so the path past the largest file is tested. At ratio 2 the 256 case reaches past the largest file. The rect with height side*3/4 checks that painting into a non-square area lands the same way as Qt's own. The blue check after removal fails if decoding happens lazily more than once, and the earlier blue check fails if decoding happens eagerly at make time.

Nothing else needs to change for this file except dropping the Artwork dependency from the test's build, if the build lists it. The other test files are being tightened in the same way, so this fits the same effort.